A large request forwarded to a next hop on the same server, such as a DIME request with a 1 MiB attachment sent to /fwd, can get stuck. The request keeps its working-memory share while it waits on the network. The hop it waits for may then be unable to get processed. Any request that is about to wait on an outbound call should give up what it holds only while computing, so that same-server forwards of large requests still echo back.

Today the exported outbound entry checks the scope and passes its gate, then calls HandOffLargeMessageThread. ForwardSoapPost and ForwardSoapGet make that same call before building a ForwardingProxy. This frees the large-message thread, but the request keeps its working-memory share for the whole wait. The Exchange handing the call on only returns that share through the Returned guard after ProcessSoapPost finishes. When the next hop is this server, it may need that share to run, so the two can wait on each other. The Exchange is not known at the forward site, so I pass a callback down instead: SoapCall gains beforeOutboundWait, set to ReturnWorkingShare, and the OutboundScope stores it. A static OutboundScope::BeforeWait then takes over from all three call sites of HandOffLargeMessageThread. It runs the callback only once, moving it out and clearing it before calling, and then hands the thread off as before.

The callback has to fire only after the gate passes, because that is when a wait is certain. With no current scope, BeforeWait still hands the thread off. Giving the share back twice must be harmless, since the Returned guard also returns it. Code that builds the scope from the call probably still needs to forward beforeOutboundWait to it. A test should show that a large DIME request to /fwd echoes back intact, with 0 B, 5 B and 1 MiB attachments.